Opening a Mondrel project with File > Open Curve, or a curve file with File > Open Project, currently fails with a message that names the other command. Users should not be stopped over which Open command they chose: the file should simply open as what it is.

Today the window refuses a file handed to the wrong open action. The test AFileOpenedWithTheWrongCommandNamesTheRightOne pins this down. It saves range.c2d through fileSave_CurveAction and range.mondrel through fileSave_ProjectAction, then opens each with the other action. It expects exactly two prompt boxes, one saying the project is not a curve file and pointing to File > Open Project..., the other saying the curve is not a project and pointing to File > Open Curve. Once the open actions recognise the kind of file and load it, those boxes never appear, so the test asserts behaviour we no longer want and has to go rather than be patched.

I prefer accepting the file over improving the wording, because the message already knows the right command and still makes the user repeat the step. The open paths for both actions probably need to share the kind check, and that still needs a look. A replacement test should save a curve and a project, open each through the "wrong" action, and check that no boxes appear. It should also check that the curve or project state loads and that currentFileName() is set. Files that are neither kind must still be reported.